The same code-point-to-UTF-8 writer is copied into several places. The sort-key code has it under one name. The INI decoder and the byte/text conversion each keep their own copy under another name. The UTF-8 utility has a private version as well. These copies can drift apart, and a fix to one would not reach the others. I want a single shared routine for writing one code point as UTF-8, used everywhere, with no change in output.

Right now `SortKeyMaker::Append` writes each folded `wchar_t` back out with a file-local `AppendCodePoint`. It also carries a comment explaining why this works: UTF-8 byte order matches code point order, so a memcmp of the result sorts like wcscmp. The INI decoder and the byte/text file each have an `AppendUtf8`, and the utf8 utility hides an `AppendEncoded` in its anonymous namespace. As far as I can tell all four have the same body, branching at 0x80, 0x800 and 0x10000. None of them checks for surrogates or out-of-range values. I'll move the utility's copy out of the anonymous namespace, rename it `AppendUtf8CodePoint`, and declare it in the header. The header comment should say plainly that it writes surrogates as they are. `EncodeUtf8` does its own checks first and then calls it, and the other callers depend on getting the bytes they pass in.

I considered making callers use `EncodeUtf8` instead. But that function turns escaped bytes back into raw bytes and changes lone surrogates to U+FFFD. That would change sort keys for names holding such values. A plain one-code-point writer keeps every result byte-identical. In the sort-key file I'll move the memcmp/wcscmp comment to the loop that calls the function, since that loop is where the reasoning matters. This file also needs the utf8 header included, which I still need to check. A test should compare the output of every width class, and of a surrogate, against the bytes the old copies produced. It should also check that keys for non-ASCII names still sort in code point order.